Every time the picture is loaded again, for instance on each restart of the scene, the texture is rebuilt from scratch and all its mipmaps are generated anew, even when the file has not changed at all. That adds to the restart time for no benefit. When the picture's bytes are the same as last time, the existing texture should be kept, left bound, and reported under the new file name. A file rewritten in place with the same size and timestamp must still show its new picture, and a failed load must never leave a stale picture passing as loaded.

Today `ImageTexture::Load` calls `Create(name)` first and then reads the file. It checks the file header against the file size, reads and checks the header block, allocates the pixel buffer, and reads `layout.pixelBytes` of pixels. A top-down file has its rows flipped, and then `gluBuild2DMipmaps` runs. Nothing from one load is remembered for the next, so an identical picture pays the full read and mipmap cost every time. The header checks before any allocation are good, and I want to keep them.

To know the picture is unchanged, I compare content, not metadata. Size and last-write time can stay the same while the pixels differ, and the tests will deliberately rewrite a file that way. So after the existing header checks I rewind to the start of the file and hand the whole used span to a `PictureMemory` member. It reads the span and tells me whether the bytes are new, the same as before, or unreadable. The span runs from the start of the file to `pixelOffset` plus the larger of `pixelBytes` and the image size the header block records at bytes 20 to 23. That covers whatever the headers say the picture occupies. If a claimed size runs past the end of the file, the exact read probably fails, and I treat that as a failure.

On "same", I keep the texture only if `holdsMemory_` says the last build really succeeded. Then I copy the new name into `fileName`, call `Bind()` so the texture is left bound the way a fresh load leaves it, and return true without rebuilding the texture. Otherwise I run `CheckAlo` again on the bytes actually read, because the file may have been rewritten between the first header read and the second full read. Only then do I call `Create(name)` and take width, height and pixels from that second layout. Calling `Create` late is intentional. Calling it up front, as now, would throw away the very texture I want to keep.

A top-down file needs care. Its rows are flipped in place inside the remembered bytes for the build, so I flip them back afterwards. If I didn't, the next comparison would see different bytes and rebuild for nothing. `holdsMemory_` becomes `built == 0`, so a failed mipmap build is never later mistaken for a kept picture.

Every failure path goes through a small `Fail(name)`. It forgets the remembered bytes, calls `Create(name)` so the plain texture is still there as before, and returns false. Forgetting matters: after a broken file, loading the earlier good file again must rebuild the picture, not match stale memory against a texture that no longer holds it. For the same reason `Release()` clears `holdsMemory_`. The `bad_alloc` handling now covers only the header block, since the pixel buffer belongs to the memory object. Whether `Take` itself reports allocation trouble as "failed" is something I still need to check in its implementation.

Tests should pin down several things. Marking a corner of level 0, loading the same file again, and still finding the mark proves no rebuild happened. That should hold for both bottom-up and top-down heights, with the same texture name and the texture left bound. A copy under another name should keep the texture and report the new name. A file rewritten with the same size and timestamp but flipped rows should show the new orientation. A broken file between two good loads should fall back to the plain texture and then rebuild the picture.